The app environment header has moved into an Environment folder, so screens that still include it by its bare name no longer build. Update this reports screen to include it from its new location. Also bring the line wrapping of a nearby long statement in line with the project's formatter style.

The reports screen includes "AppEnvironment.h" directly. ReportsV2Section takes an AppEnvironment&, so the include is needed. With the header now under an Environment directory, the bare include probably stops resolving unless a search path still covers it. The other screen and view files are getting the same fix. I'll point the include at "Environment/AppEnvironment.h", which matches the folder-prefixed style already used for "Report/V2Report.h" and "Theme/Glass.h". I'm not adding an extra include path, because that would hide the new layout. Nothing about behavior changes.

While I'm here, the shield pixmap call in the disabled note wraps with a hanging .pixmap(18, 18) on its own line. I'll reflow it so the whole Symbols::icon(...).pixmap(18, 18) expression sits on one continuation line after setPixmap(, matching how the formatter wraps the other files. The icon name, color and size stay the same. A successful build that includes the moved header is enough to confirm this, and there is no runtime logic to test.